Names written inside declarations in the generated documentation can resolve to the wrong item. A plain name may point at a member of some unrelated class that happens to share it. Such a name should only ever mean a member of the declaring class or an item declared outside classes, so that cross-references in declarations are trustworthy.

Today the only plain-name lookup is `FindGlobalName`, backed by `global_items_`. That index keeps the first item of each name over every unit and over every list that `ForEachSearchList` yields. Those lists include class members, so a word in one class's declaration can land on a field of another class. I can't simply filter the result, because the index keeps only the first entry per name. If a member comes first, a later unit-level item of the same name is already lost. So I'll build a second index, `unit_level_items_`, in the same pass of `BuildLookupIndex`. It holds each unit and every entry whose `OwnerCIO` is null. It gets cleared together with the other index and reserved from its own count of the unit-level lists.

`FindDeclaredName` tries the context's own class via `FindMember` first, then `OwnerUnit->FindItem`. A unit finds its own declarations before its classes' members, so a member coming back there means the unit declares nothing of that name. In that case I fall through to the new index. It has to cope with a context that has no owner class or unit, with no units at all, and with an index not yet built. Tests should pin down a few cases. A name that is a member of class A and a type in another unit resolves to the type from class C, but to the member from inside A. A unit's own declaration also wins over another unit's.